The traffic log test suite carries a cap-and-clear case that is to be retired, alongside similar cases in the memory upload and simulated programmer suites. It should go cleanly, without leaving unused includes, so that the suite keeps building and only the intended cases remain. The remaining row-splitting and saved-file cases in this suite should run unchanged.

Today `capAndClear` does several things. It records "first\r" and then `TrafficLog::MaxRows + 4` numbered lines. It then checks that the size equals `MaxRows`, that `rowsDropped` fired five times and that row 0 is "5\r". It also checks that a lone LF after a dropped row becomes a row of its own, and that `clear()` empties the log before "\nP\r" yields the rows "S <LF>" and "S P<CR>". It is the only place in this file that uses `QSignalSpy`. Once the test goes, that include has nothing left to serve, so I remove it too rather than leave a dead dependency. The same reasoning applies to the upload suite, where `userdb/textcodec.h` only served the Windows-1252 decode in `uploadWritesEverySlot`.

I delete the whole slot rather than trim it, because its checks are bound together by the sequence of records. Whether the cap, the drop signal and the LF-after-dropped-row rule are still exercised elsewhere is something I still need to check; I should not assume they are. Afterwards the remaining data-driven row cases and the saved-file case should compile and pass as they do now, with nothing else in the file touched.